The help window's sidebar has three parts that are built in the background: the keyword index, the table of contents and the full-text search. Today the search is checked in a separate test, while the sidebar test covers only the index and the contents. That sidebar test can also finish and close its window while the search index is probably still being built. We want one sidebar test that covers all three parts. It should show that searching "saving" finds the right page, and that a second window over the same collection reuses the search index without rebuilding it.

Today `sideBar` waits until the index widget has at least two rows, filters it by "saving", then checks the contents tree and a click on its single entry. It never looks at the search engine, so the window is torn down when the test ends, whatever state indexing is in. A separate `searchIndex` slot gets a fresh fixture and covers the search. It attaches a spy to `indexingFinished` on the fresh window, waits up to 5000 ms, runs a search, checks the one hit against `Second.htm`, and then checks that the `.test/fts` timestamp stays the same when a second `RibbonHelpWindow` opens the collection.

The search is the third sidebar pane and is built by the same background work as the other two. So it belongs in `sideBar`, and checking it there also makes that test wait for indexing before it ends. I will fold the search checks into `sideBar` and drop the `searchIndex` slot and its declaration. Another option is to keep the slot and add a wait for indexing to `sideBar`. That would leave two tests building and checking the same index for no gain.

The ordering matters. I create the `QSignalSpy` on `indexingFinished` at the very top of `sideBar`, before any `QTRY_` macro runs the event loop. A finish signal that arrives while the index and contents are loading is then counted and not missed. Near the end I use `QTRY_COMPARE(indexed.count(), 1)` rather than a bare `wait`. Indexing may already have finished by that point, and a `wait` would then block for a signal that never comes again. Expecting exactly one finish also pins down that the first window has not indexed twice by the time the check passes.

The second-window half stays as before. I record `lastModified` of the `fts` path and require it to be valid, which shows the index was really written. I replace `m_window` with a new window over `m_collection` and spy on its engine's `indexingFinished`. I wait for it and compare timestamps. Here the spy is attached right after construction and before the event loop runs, so `wait(5000)` is fine. One thing still needs a look: whether `m_browser` or other fixture state still refers to the old window once `m_window` is replaced. The old test did the same at its end, so this is probably harmless as long as nothing after it touches the browser.

The merged test should pin down four things. The search returns exactly one result for "saving". Its URL is `page("Second.htm")`. The index file exists after the first build. A second window finishes indexing without changing that file's modification time. The existing index and contents checks stay as they are, with only the comment widened to say that all three parts are built in the background.